The library's helpers sit in the global namespace under short, generic names such as LargeBuffer, Base64 and EncryptedLogFile. These can clash with other code that links the library. The wanted outcome is that everything the library exports lives under a Reveriz namespace, with the internal helpers kept apart in a nested Internal namespace, so that embedding the library is safe.

This header declares readLargeFile, which returns a bare LargeBuffer and relies on that type being visible at global scope. LargeBuffer is moving into Reveriz::Internal along with the other internal helpers (CompressedFormat, Base64). So the declaration has to spell out the fully qualified return type, Reveriz::Internal::LargeBuffer. I qualify the name in place rather than put a using-directive in the header, because a directive there would leak the Internal names into every file that includes it. That leak is exactly what the move is meant to stop. The sibling declarations take QString, QByteArray and Json::Value, and probably need no change, though I still have to check that the header's own namespace matches the definitions.

The .cpp files are a different case. There a file-scope using namespace Reveriz::Internal is fine, and it keeps the call sites unchanged. Headers like the one for the encrypted log file gain Internal:: prefixes instead. Code outside the library, such as the key utility and the tests, has to name Reveriz::EncryptedLogFile explicitly. ReverizPackageInfo becomes Reveriz::PackageInfo. The test that matters is mostly the build itself: every translation unit must compile and link, and the existing readLargeFile and log-decryption tests should pass unchanged.